The query window's editor has no way to search, search and replace, find the next or previous match, jump to a line, or comment lines in and out from the main window's commands. Users editing long SQL need these everyday editing commands to work on the active query window.

Today the EditCommands header declares only the clipboard-style actions: copy, select all, undo, and clearWindow, which calls the window's Clear_Window. Each takes the active frmQuery and does nothing when it is null. MDIMain forwards its menu handlers here with activeQuery(). I'll add the same kind of free function for find, find-again, go-to-line and toggle-comment. That keeps MDIMain's Find, FindNext, FindPrevious, Replace, GoToLine and ToggleComment as one-line forwards. The real work lives in the editor and the find bar.

find(query, withReplace) just opens the window's find bar. findAgain opens the bar when its text is empty rather than searching for nothing. goToLine takes a bm::Prompt so tests can answer the dialog. I only forward-declare bm::Prompt in the header to avoid pulling its header into every includer. Tests should pin down the null-window no-ops, the empty-text fallback, that a cancelled dialog leaves the cursor where it was, and that the range is limited to 1 through blockCount.